The `ClearUnusedValueChangesNothingWithoutItsBackup` test contains a line that is too long for the project's formatting rules: the "Number" assertion together with its "not text, so no backup" message. The file should match the formatter's output again, with the test's behaviour unchanged.

The assertion checks that `ClearUnusedValue` on the "Number" value, with `Backup(true)` and `DataIs("7")`, returns false. It streams the message "not text, so no backup" on the same line, which probably runs past the project's column limit. The neighbouring assertions on "Path" and "Gone" fit on one line and can stay as they are. The check itself is fine. Only its layout is off, so a formatting pass would flag this file.

I'll move the streamed message onto a continuation line with the usual indent, which is where the formatter would put it. I won't shorten the message, because it explains why no backup exists. I won't split the argument list either, since only the message overflows. The assertion's arguments, its expected result and the `RegistryData(7)` check that follows stay exactly as they are. Nothing else in the file needs to change, and no new test is needed because behaviour does not change.